When a large list body is read in two halves at once, each half is allowed a tree as large as the limit for the whole body. Each half gets twice the full body size plus the full extra allowance. Two halves reading at the same time can therefore hold about twice the memory a single read of the same body may use. The memory ceiling for a body should be the same however it is read. Each half should be limited by its own share of the body, so that splitting a read for speed does not double the worst-case memory.

Also, the callers that collect items from each half should be able to learn how many items the body holds, and in which half, while the read is still running. That lets them size their storage once instead of letting it grow as items arrive.

Today `Read` takes a `bodySize` and computes its own tree budget as twice that plus `kTreeAllowance`. `Run` passes `body.size()`, which is right. `parseItemsInHalves`, however, passes `body.size()` for both the later half on the worker thread and the first half on the calling thread. Each of the two trees per half may then reach twice the whole body plus the whole allowance. That quietly doubles the bound the comment promises.

I want `Read` to take the budget itself and let the caller decide it, through a small `Budget(bodyBytes, parts)` helper that returns `2 * bodyBytes + kTreeAllowance / parts`. The whole-body path passes one part. The halves pass their own byte counts, `shape.middleItem` for the first and `body.size() - shape.middleItem` for the later one, each with two parts. The two budgets then add up to what a single read of the body gets. I prefer this to keeping `bodySize` and dividing inside `Read`: `Read` does not know how its source was cut, and the caller already holds the split offsets. The later half's source also carries the root start tag, up to `rootTagEnd`, which its byte count leaves out. Half of the allowance covers that. The early return already guarantees `middleItem` is set and not before `rootTagEnd`, so both subtractions stay in range.

The second need is for the item visitors. The body walk now counts the root's children and those before `middleItem`, and `BodyShape` carries them. But `parseItemsInHalves` keeps the shape in a local variable, so a visitor built before the call cannot reach it. I will keep it in a member, `shape_`, reset before `Refusal` fills it, and expose it read-only through `shape()`. Inside the function I bind a const reference to it so the rest reads unchanged. `shape_` is written before the worker thread starts and only read afterwards, so both visitors can consult it without locking. The list parser will then reserve per half from these counts, clamped by its bounds. It will also swap the first half's vector into an empty list instead of reserving and moving, and since its visitors read `document.shape()`, it has to construct the document before building the visitors.

Tests should pin down a few things. A list body above `kHalvesFrom`, split in halves, still parses into the same items in order. A body that fails the checks leaves the shape reset, not stale from the previous parse. The item counts match the children on each side of the middle item. A whole-body read keeps its old budget.